When the program starts and puts a saved wallpaper back, the video window can end up on top of other windows. This happens under a window manager that ignores the desktop window type, such as evilwm, which stacks every window as it maps. Today the wallpaper keeps itself below other windows only when there is no window manager at all. Under evilwm the video, mapped after the program's own window, can cover it. The wallpaper should stay below every other window under any window manager. An end-to-end test should prove this for a launch that reapplies the wallpaper.

Today DesktopVideoWindow lowers itself in showEvent through X11DesktopHints::keepAtBottom, and it overrides nativeEvent so that keepAtBottom runs again whenever X11DesktopHints::isRaisedEvent sees it raised. That works on a bare server when the window itself is raised. A window manager like evilwm ignores _NET_WM_WINDOW_TYPE_DESKTOP and stacks each window as it maps, and the window it restacks is probably its frame, not our window. It can also lower some other window under ours. A check on our own window's events cannot see any of that. So on reapply at launch, the video mapped after the program's window can stay above it.

My plan is to lower the window once before it maps, then hold a shared X11BottomKeeper from showEvent. The keeper follows the server's stack and puts our window back under everything. I release it in hideEvent and in the destructor through stopKeepingAtBottom, and nativeEvent goes. The keeper is shared, so several displays' windows use one watcher and not one each. I would rather follow the stack from outside than keep patching per-window native events, since those miss restacks of other top-levels and frames. The edge cases are a showEvent that arrives while the keeper is already held (guarded by checking bottom_), shared() giving nothing back, and the window being destroyed while still shown.

For tests, I need a way to read the real stack. A small X11Stacking helper on its own xcb connection will list the root's children bottom to top, map frames to program windows, and find desktop-type windows. It will also record restack notifications, so a test can wait for the restack it caused and not sleep a fixed 300 ms. An X11WindowManager helper starts evilwm or openbox and waits until it announces itself. The existing no-window-manager test should also lower the front window and check that the desktop window goes back below it, not only raise the desktop window.

The new end-to-end test runs evilwm and saves a wallpaper with onboarding already done. It launches the program, waits for "Auto-applied wallpaper to home screen", and then checks two things. There must be exactly one desktop window, below every other shown top-level, with at least one shown above it. The screen capture must show the loop colour at the corner and more than 12 sampled colours, so the page is drawn over the video. A video on top would leave only a few colours. Without Xvfb, evilwm or imagemagick's import, the test fails and does not skip, because the setup script installs them.